Deciding whether runs pay for a given r is slower than it needs to be. Each such check builds the whole run description for the base, including the 128-bit divisions for the step and tie words, only to read one number: the largest significand of r for which runs pay. That number depends only on the base, yet it is recomputed on every check. It should be worked out once, when the near-one base is classified, so the check is cheap. Every result must stay exactly as it is today.

Today `RunsPay` rejects denormal and non-finite r, forms the significand m, then calls `RunBaseOf(base)` and compares m with its `PayLimit`. `RunBaseOf` computes that limit from J and `Up`, as 2^104 or 2^106 over `MinRunLength` times J squared, and it also divides the step and tie constants by J through `DivideToWord`. None of that except the limit is needed for the check, and the limit is fixed once the base is known. So the cost comes from where the limit is computed, not from the arithmetic itself.

I will give `NearOneBase` a `PayLimit` field and fill it in `NearOneOf`, right after `Valid` is set. `RunsPay` then compares against `base.PayLimit` directly, and `RunBaseOf` copies the field and derives `payBound` from it, instead of computing the limit again. This keeps one formula in one place. I considered caching the whole `RunBase` in the near-one base, but that would run the two divisions for every base classified, including ones whose runs never pay. Storing only the limit keeps classification light. The expression stays exactly as it is, so the doubles come out bit for bit the same.

I fill the limit only when `Valid` holds. That also guarantees J is nonzero, so the division is well defined. An invalid base keeps the default 0, so `RunsPay` on it would return false, because m is at least 2^52. Callers probably check `Valid` first anyway, and that still needs a look. A test should confirm that `RunsPay` gives the same answers as before across Up and down bases. It should cover J values where the limit straddles 2^53, where `payBound` saturates to `SignificandHigh`. It should also cover r whose significand sits exactly at the limit.